The preload field "Vorspannkraft je Schraube" (F_p,C given) means "full preload" when it is 0. When an option opens that field, it starts at 0, and it should be taken as a value. Today it is marked as a value still wanted, which misleads the user into entering a preload they do not need.

Right now the preload row is built from Force_Input's upper bound and Negative_Input::Zero. That treats 0 like any empty entry, so the field probably gets framed as needing input even though the note beside it says "= 0: volle Vorspannung". Other optional fields have the same problem. The penetration depth e, the T-stub's e1 and the spreading widths c1 and c2 are getting an Optional_Length_Input with zero_allowed set. That is the pattern I follow here.

Preload is a force, not a length, so I can't reuse Optional_Length_Input. Adding a new named constant for one field seems unnecessary, so I build the Field_Quantity inline with designated initialisers. It keeps Force_Input.upper and Negative_Input::Zero and adds .zero_allowed = true. Clamp_Not_Negative and Shown_In_kN stay as they are. A test should open this field at 0 and check that it gets no red frame, the same way the new fillet-weld test checks the e row. A negative entry should still be refused.